The popup menu's opening animation should end only when the menu view itself changes, for example when it repaints a cell after a Down arrow key, or when the menu is hidden. An ordinary paint of the window must not end it, because every animation step is such a paint.

Today TTBToolbarView::RepaintAll calls repaint() right away whenever the widget is visible. paintEvent begins with view_->ValidatePositions(), and I expect a relayout found there can reach RepaintAll, which then repaints from inside a paint. If the animation is to end on the view's own repaints, a plain window paint would then look like a view change and cut the animation short after one step. So I keep a painting_ flag, set only around ValidatePositions. While it is set, RepaintAll falls back to update(), and the repaint happens later instead of nested. I keep the RepaintAll path rather than ending the animation in paintEvent, since steps are paints and that would stop it at once. I still need to check how the animation's stop hook connects to the view's repaint calls.

The test starts a 60000 ms animation, long enough never to end by itself. It calls w->repaint() and expects Running() to stay true. After a Down key it expects false. It then starts the animation again, presses Escape, and expects Running() to be false once popup returns.